After the in-game menu overlay is drawn, the renderer is told that its bound Vulkan state was disturbed, even though nothing but the frame's end follows in that command buffer. That notification is unneeded. The menu should render without it, and frames should stay correct.

Right now `menu_render` calls `ImGui::Render`, then runs `ImGui_ImplVulkan_RenderDrawData` inside a scoped `vk_queue_guard`. That guard is there because the backend submits and waits on the queue itself when the font atlas grows. Afterwards it calls `vk_external_state_changed()`, which probably makes the renderer forget its tracked pipeline and dynamic state. The overlay is the last thing recorded before the frame ends, and the next command buffer begins with that tracking already reset. So the invalidation guards against nothing.

I'll drop the call and the include of vk_submit.h that existed only for it. The extra block scope for the guard can go too: holding `vk_queue_guard` until the function returns covers the same span, since nothing follows the draw. I'll update the comment to say why leaving ImGui's pipeline bound is fine. I still need to check that `vk_queue_guard` is declared through a remaining include, such as vk_swapchain.h, and not only by the removed header.

A test should do two things. It should open the menu, including a case where the font atlas grows mid-frame, and confirm the queue guard still serialises that submit. It should also confirm that the following frame renders with correct pipeline state.